The texture asset code depends on the model loader. It includes the vdm loader header only to ask the loader running on this thread for its texture-size limit. It also always decodes images into the one concrete texture bitmap class, whichever rendering backend is the default. The asset layer should read the size limit from the load options of the load currently running on the thread. Outside a load there should be no limit. It should also let the default context class decide what kind of bitmap a decoded image becomes, so the resulting texture can be drawn by that class's contexts.

Right now `Decode` builds a `TVelodraTextureBitmap` with `make_unique` and then calls a local helper, `LoaderTextureLimit`. That helper asks `TVelodraLoader::CurrentLoader()` for `MaxTextureSize` and returns 0 when no loader is set. So a file that should only deal with asset bookkeeping includes the vdm loader, and code that sets a limit has to install a whole loader object just to shrink textures. The bitmap type is fixed too. A context backend that needs its own bitmap subclass cannot get one from here, and the texture built from the decoded image may then not fit the contexts that draw it.

I'll swap the loader lookup for `CurrentThreadLoadOptions().MaxTextureSize` from the load options header and drop the helper. The nested-loader test expects the loader's own limit to be carried into its options, and a limit named in the options to win over it. Another thread has to see 0. For the bitmap I'll call `TContextManager::CreateTextureBitmap()`, which asks the default context class and falls back to a plain `TTextureBitmap` when no class is registered. Reading the default is now an atomic load, so calling it on every decode is cheap. The public signatures of `ImportFromCachedBitmap`, `GetBitmap` and the stored `FBitmap` move to the base `TTextureBitmap` type. Callers that copied a bitmap by making a concrete object and calling `Assign` have to switch to a virtual `Clone` so the subclass is kept. `TTextureDef::GetAssetBitmapInstance` is one of these.

The shrink still only happens when the limit is above 0, so 0 keeps meaning no limit. The test should set options with a limit of 16, decode a 64×32 image and expect 16×8. It should then reset the options and check that a second import keeps its full 64 width. That second check shows the limit does not outlive the load.